Our benchmarks time TextToPinyin only on the whole corpus or on a stream in blocks, so they say nothing about the cost of many calls on short texts. There, per-call set-up and allocating the result outweigh the scan. I want that cost measured across several text sizes, so that changes to how a call buffers its result can be judged.

The existing benchmarks convert the whole corpus in one call (WholeTextByPhrase) or feed it to a stream in 64 KiB blocks (StreamInBlocks). Neither shows what one call costs when the text is short. TextToPinyin's buffering is being reworked: the thread_local scratch buffer and copy-out are going away. So I want a measure in which set-up and the result's allocation dominate. I cut the corpus into pieces of a fixed size taken from the argument and convert each with its own call, using mode 1 and INT_MAX as the cut. Each result is a fresh std::string built inside the loop, so its allocation counts. DoNotOptimize on its data keeps the call from being dropped.

The sizes are 256 bytes, 16 KiB and 512 KiB, which run from tiny texts up to ones where the scan should dominate again. The tail shorter than a piece is skipped, so the bytes reported cover only whole pieces, Text.size() / Piece * Piece. substr on the string_view copies nothing.